Several screen headers each define their own copy of the centred text style value (0x8050), and the plain style too. The same copy-pasted numbers drift apart easily and make changes error-prone. Each text style value should live in one place that every screen uses.

Today this header declares kCentredStyle as 0x8050 next to kSlotTextStyle and kPanelStyle. The flights header and the flight-plan header each repeat the same value under the same name, and the flight-plan header also carries kPlainStyle as 0x8000. Nothing ties these copies together, so a fix to one could silently miss the others. I want a single shared styles header under screens and each screen header pulling its style from there with a using-declaration. Keeping the local alias means code inside the namespace still reaches it unqualified. The callers change from kCentredStyle to kCentredLine, and kPlainStyle becomes kPlain, including the qualified flplan::kPlainStyle use in the flights sheet. That is the same kind of consolidation already happening for the forms flags, where kDrawn, kFocusable and kInitialFocus now come from forms.

I leave the screen-specific styles such as kPanelStyle and kSlotTextStyle local for now. The centred and plain values are the only ones I know are duplicated under the same name. The shared kCentredLine must still equal 0x8050, and kPlain must still equal 0x8000. A static_assert or a quick look at the rendered centred text would catch a wrong value. I still need to search for other users of the old names in this screen's sources.